Running a child process and capturing its output can hang or exhaust memory today. If the child exits but leaves a background process holding its stdout or stderr open, for example `sleep 30 & echo $SEED`, the run waits until that process ends. A program whose output never stops, such as a runaway `--help`, grows the capture without bound. A failed wait is also not reported, so its unknown status can pass for a real one.

Callers should be able to cap captured output and get a clear overflow result. They should be able to stop reading shortly after the child exits. A wait failure should show as its own outcome. The child's inherited signal and environment behaviour should be documented.

The current `drain` reads both captured pipes with a `poll` timeout of -1 until both pipes close, and appends every chunk to the output strings with no cap. An `Outcome` records only `start_errno`, `exited`, `code` and `signal`, besides the captured `out` and `err`. `success()` is `started() && exited && code == 0`, and `status_text()` has two forms: "exit code: N" and "signal: N (SIGNAME)". This causes three problems. A grandchild that inherits the pipes keeps the read loop alive after the child has exited. Endless output fills memory. A wait that errors leaves the exit fields at their defaults, which reads as a normal result.

I want both bounds to be opt-in settings on `Command`, so existing callers keep their current behaviour. Each caller sets only what it needs: the release-seed lookup sets a drain-after-exit window, and the help-text generator sets a byte limit.

For the window, `drain` has to learn that the child exited without reaping it, so that the final wait still sees the exit status. I'll use `waitid` with `WNOWAIT | WNOHANG` and check it between reads, using a 20 ms poll timeout until the exit is seen. After that, the timeout is whatever remains of the window. I'm choosing this over a SIGCHLD handler, which would mean process-wide signal state inside a library routine.

When a stream grows past the limit, `drain` returns false and `run` kills the child. The `Outcome` then sets `capture_overflow`, and `success()` treats that as failure. I'll add a `wait_errno` field and a `waited()` check to `Outcome`. `exit_code()` should return nothing when the wait failed, and `status_text()` should report "wait failed:" followed by the OS error text.

The header comment should spell out the child's environment. SIGPIPE is reset to its default, other inherited signal dispositions stay as they are, the signal mask is empty, and environment entries with an empty name or one containing "=" are dropped. The `run` body probably still needs checking to confirm it does each of these.

Tests should cover four cases. An endless writer should end with `capture_overflow` set and the child gone. `sleep 30 & echo x` with a short window should return promptly and still capture "x". A command that exits normally should be unaffected by either setting. SIGPIPE should reach the child at its default disposition, and an ignored SIGHUP should stay ignored.